Several unit bays and port wrappers each carry their own copy of the same code. One copy is a wrapper that passes every port call through to another port. The other is a loop in WaitForChange that sleeps in scan-period steps until a change is seen or the timeout ends. The one-unit bay has both copies.

Copies like these drift apart when one of them is fixed. I want the one-unit bay to use the same shared pass-through and waiting behaviour as the other bays. What it does must stay the same: the lent port still reaches the bay's transport and is handed back when the worker lets go of it, and waiting still ends on a presence change or on timeout.

Today OneUnitBay::LentPort is a plain UnitPort that holds a reference to the bay's port_. It overrides all nine calls (OpenMask, Close, OpenPipe, Check, SendData, ReceiveData, WritePipe, ReadPipe, ClosePipe) just to forward them, and its destructor calls GiveBack. WaitForChange works out a steady_clock deadline. Each time round the loop it sleeps for whichever is shorter, the time left or ScanPeriodMs. It then takes mutex_ and returns if Present() differs from present_. The FenlinkBay held port, the emulator bay's unit port and the engine's AbortablePort all repeat the same forwarding. FenlinkBay repeats the wait loop too, with Refresh() as its test. This file is one of those copies.

I'm moving all of them onto a shared ForwardingPort base. It forwards every call to a given port and asks a Reachable(atOpen) hook before opens, checks and transfers. LentPort passes bay.port_ to that base and keeps only bay_ and its destructor. It does not override Reachable, so it relies on the default letting everything through. Whatever failure the base returns, the lent port would never reach it. The base probably also clears the device and done outputs before forwarding, as AbortablePort and the emulator wrapper did. LentPort never did that, but it should be harmless because the wrapped port sets them anyway. That still needs a look. The polling loop becomes a call to PollForChange with a lambda. The lambda takes mutex_ and returns Present() != present_. The lock stays inside the predicate, as before, so the sleep happens without holding it.

I could have left this bay alone and changed only the wrappers that actually filter calls. But the point is one copy of the forwarding and one copy of the deadline arithmetic. If LentPort stayed hand-written, it would be the first copy to fall behind when UnitPort grows a method. The <chrono> and <thread> includes go away here because nothing in the file needs them any more. <algorithm> stays for whatever else uses it. The shared helper has to keep the old timing exactly: return at once when the timeout is zero or already spent, sleep in steps no longer than ScanPeriodMs, and check only after each sleep.

Tests should pin several things. Every call on a lent port must reach the bay's transport with its arguments and results unchanged. Destroying the lent port must give the unit back. WaitForChange must return promptly once presence flips and must not return early when nothing changes. A zero timeout must return without a predicate check.